A restore image should be able to say how long the macOS installer takes after each progress fraction it reports, the way a real install takes its time. Today the install races through the fractions at once, so nothing can test a slow or interrupted install. An image that declares a step-ms value should make each step take that long. Destroying the installer partway through should end the install promptly, and its completion should then never run.

Right now MacOSInstaller's thread calls run(), which walks the image's progress fractions, stores each in fraction_ and calls the observer. It then stops at fail-at or writes the guest script. After that it always posts the completion to queue_. The destructor just joins the thread. That was fine while run() returned almost at once. Once RestoreImage carries stepMilliseconds, each step has to wait, and a plain sleep would block the destructor for the whole remaining install. So I will wait on a condition variable guarded by a mutex with a stopping_ flag. The destructor sets the flag under the lock, notifies, then joins. work() uses wait_for with a predicate and returns false when it was woken to stop. run() then bails out with an error string. The thread checks stopping() before posting, because the owner is gone and the completion must not run.

A step of zero does not wait at all. RestoreImage bounds step-ms at a day. Tests should cover three things: a step-ms image takes at least its steps in total, destroying the installer mid-step returns quickly, and in that case the completion never fires.